In PeriodReduction, power_of and layer_maps_of each turn the dissipation window's end samples into basis rows using the same two guarded lines. If one copy is changed and the other is not, the power and the layer maps could quietly stop agreeing. Both should get these rows from one place, and results must not change. Alongside this, a shortest-double formatting helper that is duplicated across files should be shared.

Today power_of and layer_maps_of both look up the Window for R::id and zero-initialise two arrays, bfirst and blast, each of size kBasis. Each then calls basis(w.first, bfirst) when has_first is set and basis(w.last, blast) when has_last is set. This is the same logic written twice. I want one private member, declared next to make_window in the class, that takes the window and the two arrays. That keeps the rule in one place, and the header comment can say the arrays stay zero where the window has no end sample. A free helper would also work, but basis is a member, so a const member is the simplest fit. The callers keep their own zero-initialisation, so a window missing one or both ends still gives zero rows exactly as before. That makes the no-first and no-last cases the edge cases to keep right.

Separately, shortest() is defined in an anonymous namespace in two files. I'm moving the definition out of the anonymous namespace in one file and declaring it in the body_check header, then removing the copy in plausibility, which will include that header. Tests should confirm that power and layer maps are unchanged for windows with both ends, one end or none.